When the calculation window starts, its line edits first lay out their text in the application's font before switching to their own. This makes the system load a second typeface at start-up only for that first layout. Start-up should load just the window's typeface. Dialogs and tooltips must keep the system's font, and the controls must keep the window's font everywhere, printed pages included.

Right now FrmCalcProd::montar makes the controls while the application's font is still the system one. Each line edit lays out its text once in that font before it takes the window's, so the system typeface gets loaded for nothing at start-up. I want the application's font to be the window's own typeface, size and weight while montar runs. Then put the old value back. An RAII guard in an anonymous namespace, constructed from font() at the top of montar, does this. Its destructor restores the font even on an early return, and copying it is deleted.

The catch is that setting the application's font to exactly the window's font is not enough. A control created with a font equal to its parent's probably keeps the application's font as though it were its own, and then loses it wherever fonts are resolved against another, such as a printed page. So I flip the overline on the temporary font. Overline does not affect text layout, so the first layout still finds the loaded typeface, but the font never compares equal to the window's. The test fixture should record QApplication::font() before the window is built and check that it is unchanged afterwards.